Picture loading currently treats every SVG drawing as an invalid picture, even one that states its own width and height. Drawings should load and be rendered at their stated size. A drawing that states no size gives us nothing to render at, so it should still fail with the InvalidPicture error number.

The test PictureFileLoad.FailuresCarryTheirNumbers writes drawing.svg with width="10" and height="10" on the root element. It expects LoadPictureFile to reject it with ErrorNumber::InvalidPicture, alongside an empty file and text files named as png or jpg. Once drawings load, that file would decode fine and the expectation would break. A drawing that does fail now needs a clear reason to fail. I'll use an svg root with no width or height, since the renderer has no size to work from. I don't want to guess one from a viewBox or the child rect, because a missing size should be reported, not invented.

The loader itself changes elsewhere: it needs to detect SVG, read the stated size, and rasterise at that size. A sized drawing loading successfully probably belongs in its own test. Here I only change the fixture and add a comment saying why the sizeless drawing must still raise InvalidPicture. The other failure cases and the LoadPictureFromBytes({}) check stay as they are.